NTFS volumes formatted with clusters larger than 64 KiB are not recognised as NTFS. `info` does not report them as NTFS, and their deleted files cannot be recovered. Such volumes are common now, since NTFS allows clusters up to 2 MiB, so they should be identified and recovered like any other NTFS volume.

ProbeNtfsBoot rejects a boot sector unless the sectors-per-cluster byte at offset 13 passes IsClusterSizeByte. That check accepts only the powers of two from 1 to 128. NTFS stores clusters above 64 KiB differently. A byte of 0x80 or higher means 2^(256 − b) sectors. On 512-byte sectors, 128 KiB clusters therefore give 0xF8, and 2 MiB clusters give 0xF4. The probe rejects every one of those bytes today, so the volume is not taken for NTFS.

I want an NTFS-only predicate that accepts what IsClusterSizeByte accepts and also any byte of 0xF4 or above. I will not widen IsClusterSizeByte itself, because the FAT layout checks probably share it, and FAT has no such encoding. The 0xF4 floor caps the exponent at 12, which matches the 2 MiB maximum. 0x80 is still read as plain 128.

Anything that converts this byte into a cluster size probably multiplies it directly, and that still needs a look, or recovery will read at the wrong offsets. The test should build a 128 KiB-cluster image and check that `info` reports NTFS. It should also check that the deleted file is recovered byte-for-byte.